A model holds millions of coverage probes, and each one stores data that is rarely or never used: a stored line text that no output shows, an occurrence count, and per-probe copies of descriptions and context strings. Memory per probe should shrink without changing any report, and the header comments should describe the new contract accurately.

Today CoverageProbe carries several costly members. It has a std::string lineText and a std::uint64_t occurrences that evaluateFunction fills in. It also holds std::string description and context, a typeName string_view and a vector of condition texts. The fields are ordered in a way that leaves padding. The line text is never shown in any output, so keeping it per probe is wasted. The occurrence count can be taken from sourceLines.size(), which should be exactly the number of merged occurrences, the first included. I'll drop both stored fields. probeLineText will build the text only when asked, and occurrences() becomes an accessor. Descriptions and contexts become SharedText, interned through the function's TextPool when one exists. Fields get reordered so no padding is left.

This header only needs its comments fixed. The probeLineText comment should say the text is made on demand and point readers to CoverageProbe::occurrences(). The evaluateFunction comment should describe what it still fills in: per-probe lines, evaluation numbers and MC/DC. Any code that reads probe.occurrences or lineText as fields probably still needs updating. Tests should pin down that reports are unchanged and that the RunList size matches the occurrence count.